The table view and the map view each handle the three print commands (print, print without dialog, print preview) separately, with different method shapes and a private orientation guard in the map view. Printing should behave the same way in both views and be handled in one place.

CListView_Table::OnCommand routes ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW itself, calling OnFilePrint(true), OnFilePrint(false) and OnFilePrintPreview, and returns false for anything it does not know. CKelvoView has the same three cases, but with a separate OnFilePrintDirect and its own CKeepOrientation in an anonymous namespace. It also marks the three ids as handled in OnUpdateCommand. Both views share a pattern, but the map view's signatures differ, so the routing cannot be reused.

I will make both views inherit CPrintCommands, whose virtual OnFilePrint(bool) and OnFilePrintPreview are dispatched by OnPrintCommand. In the table view, the default branch then returns OnPrintCommand(id) and no longer returns false. The map view chains OnPrintCommand before OnBaseMapCommand, uses IsPrintCommand for updates, folds OnFilePrintDirect into OnFilePrint(withDialog) and uses the shared CKeepPageOrientation. The table view's OnUpdateCommand still needs a look to see whether it also has to treat the print ids as handled. A test should check that each print id still reaches the right method and that other ids still return false.